The RAVMEASURE_MISS testing aid reads "FRAME,CYCLES" with atof/atoi, so malformed text (no comma, trailing junk, negative frame, zero or huge cycle counts) is silently accepted as nonsense. It also does nothing meaningful with --freewheel. It should be validated like a command-line option: refuse bad values with a one-line explanation and a usage exit before the run starts.

Today MeasureRun::prepare reads the variable itself with std::getenv. It converts the part before the comma with atof, scaled to the run's rate from 44100 Hz, and the part after the comma with atoi, or 0 if there is no comma. Any garbage becomes some number, and the run goes ahead. By then the healer has already started, which is too late to refuse anything cleanly. I'll move the parsing into MeasureOptions as readMissHook, taking the text (null meaning unset) and the error stream, and storing missFrame (an int64, -1 for none) and missCycles. Keeping the getenv call in runMeasure, right after the stimulus/recording check, keeps readMissHook pure and testable. prepare then only scales options.missFrame when it is non-negative.

A value is well formed only if it has a comma, both halves pass isWholeInteger, the frame is at least 0, and the cycles run from 1 to 1000. That rejects "22050", "22050,0", "-1,3", "22050,3x" and "22050,1001". With freewheel set, the hook is refused separately, because a freewheeling server runs no cycles in real time, so none can be missed. A null text is always fine, even when freewheeling. The test should walk these cases, check that exitOk comes with empty errors, and check for the freewheel message.